The portable scoring kernels serve as the reference that the AVX2 kernels are tested against, but the portable sign sum branches on every bit, one coordinate at a time, with an early exit. That is slow and hard for the compiler to vectorize. It should be branch-free and give exactly the same sums. The portable kernel set also needs to state that it never takes the small-codebook level-form path.

Right now `sign_sum` walks the sign bytes and then the eight bits of each byte. It returns early once the index reaches `n`, and a ternary picks `q_proj[i]` or `-q_proj[i]` from the bit. That means a data-dependent branch per coordinate and a nested loop with an exit in the middle. I want one flat loop up to `m = min(n, 8 * signs.size())`. This is the same bound the old loop enforced through its two exits, and it is also how the AVX2 version computes its bound. Inside the loop, a clear bit becomes a mask on bit 31, and I XOR that mask into the float's bit pattern with `std::bit_cast`. Negating a float is exactly a sign-bit flip, and that holds for zeros too. The additions stay sequential in the same order, so the results should match the old code bit for bit. This needs `<algorithm>` and `<bit>`, which means C++20.

The kernel table has probably gained a field just after the name, the largest codebook that level form may serve. Portable kernels do no register lookups, so I set it to 0. Tests should compare against a naive sum for an `n` that is not a multiple of 8, an `n` larger than the sign bytes cover, and inputs containing zeros. They should also check that the AVX2 results still match the portable ones.